A large image sheet stays in memory whole as long as the current screen draws anything from it. For family sheets that hold the backgrounds of every kind and screen, that means several full-screen pictures stay decoded while only one is used. The sheet should instead keep only the large pictures actually drawn, plus every small one. The rest should return from disk on demand, with identical pixels. Nothing should happen when the saving is too small to be worth it. This lowers memory use without changing what is drawn.

Today ListaObrazow has only two states for its sheet: decoded whole, or released by ZwolnijArkusz, which clears arkusz_ and keeps the index. ZestawObrazow::Zostaw can only release the large sheets of lists a frame did not draw. It works from a per-list bool of what was drawn, so a list touched by a single small image keeps every background on its sheet. The fix is a middle state: a cut sheet that holds a chosen subset of rectangles, repacked with UlozNaArkuszu, with the whole index saved aside so it can be restored.

I keep the cut inside ListaObrazow. Wytnij takes a per-image keep vector and a minimum saving. It keeps every non-empty rectangle that is either small (under DuzyObraz bytes at 4 bytes per pixel) or asked for. Images that share a rectangle share its fate: if any one of them is asked for, the rectangle stays, and it is copied only once. If nothing would go missing, or the new sheet frees less than oszczednosc bytes, it returns false and changes nothing. A sheet already cut is never cut again, and neither is a sheet that is not decoded. Missing entries get an empty rectangle so a stray draw paints nothing, and Ma(i) reports presence. ZwolnijArkusz restores the full index from calyIndeks_. WczytajArkusz first releases a cut sheet, then decodes it whole.

Elsewhere, RysowaneObrazy replaces the bool array so Zostaw knows which images each frame drew. The set has to pile up since decode, because a screen may alternate backgrounds across frames. ZestawObrazow::Z(l, i) reloads the whole sheet when image i is missing, and callers that draw need to move to it.

The test should pin these down:
- asking for as much saving as the whole sheet holds fails and leaves it whole;
- a real cut keeps the asked-for large image (1) and the one (4) that shares a rectangle with the asked-for (5), along with the small and empty entries;
- the cut frees at least one full background's bytes;
- the dropped image reports Ma false and has an empty rectangle;
- a second cut is refused;
- WczytajArkusz brings back every image pixel for pixel;
- ZwolnijArkusz on a cut sheet restores the original 1024×768 rectangle.